The SQL generator is meant to quote, unasked, any name the server would read as a reserved word. Today a reserved word is caught only in the letter case the server's list happens to use, so names like Order or SELECT can go out unquoted and break the generated statements.

The name rules probably compare a name against the server's reserved-word list exactly as written. A list that gives "ORDER" then misses a table called Order, and a list that gives "select" misses a key field called SELECT. The server reads keywords in any case, so those names must be quoted too. I want the reserved-word lookup in TDVNameRules to ignore ASCII letter case. Folding the list once when the rules are built is probably cheaper than folding on every lookup. I will not lower-case names at the call sites, because the quoted output has to keep the name exactly as written. The first constructor argument stays as it is; its exact meaning still needs a look.

The match must cover whole names only. "Selected" begins with "select" but is not reserved, so it stays bare. The test should set up mixed-case entries on both sides. It should check that quoting reaches every place a name appears: the update target, the set list with its parameters, and the where clause, where the key parameter becomes :"OLD_SELECT".